In the MDI main window, when a reference-book child window is maximised or restored, keyboard focus leaves its list. Typed keys then go somewhere else until the user clicks back into the list. The list should keep focus through every maximise/restore toggle.

Today ShowChildWindow adds the subwindow, shows it, places it with PlaceNewChildWindow, activates it, and then gives focus to the window's keys widget if that widget is a visible descendant. That covers opening and re-opening. Later state changes of the QMdiSubWindow are probably handled by Qt's own focus logic, which picks a different child or the subwindow frame, so the list loses focus. My plan is to restore focus to the keys widget whenever the subwindow's state changes. The exact hook still needs a look.

There is one conflict. The initial show and placement can change the window's state too, for example when it opens maximised. A state-change handler must not step in while ShowChildWindow is still working, or it would fight the explicit setFocus at the end. So I mark the subwindow with a kBeingPlaced property around show, place and activate, and the handler skips it while the mark is set.

The test should pin down that focusWidget is the list after showNormal, after showMaximized, and after showNormal again.